The motion detector keeps its own bounded backlog of detections between two "getDetections" calls: the oldest is dropped once it is full, and the backlog is drained into a list when a client asks. Other vision modules, probably the Python-written ones that can now be run, need the same behaviour. It should be shared rather than copied, with the detector's results unchanged.

Today MotionDetectorModule holds a std::deque of EK::EKDetection under resultsMutex_, the same mutex that guards last_ and frames_. processImage pops the front when the size reaches kMaxPending (1024) and then pushes. getDetections swaps the deque out under the lock and builds an EKValue array, set to size zero first, so an empty backlog still yields an empty array. None of this is specific to motion. A module defined elsewhere, probably through the new Python bindings, would have to re-implement the capping, the swap-and-drain and the conversion. I am moving all of that into a small queue type with its own lock, push and take. The detector's kMaxPending then just names that queue's capacity, so callers relying on the constant keep a single source for the limit.

With the queue owning its lock, resultsMutex_ now only covers frames_ and last_. processImage takes that lock in an inner scope, then pushes each object without holding it. So a client may briefly see last_ updated before that frame's objects are queued. I accept this because the two are read by separate remote calls anyway. The header comment must say which lock guards what. Tests should pin down that pushing past the capacity drops the oldest and keeps order, that take empties the queue, and that an empty take returns an empty array.